When the home screen first paints, the hub's link to the backend has not started yet, so the backend cloud icon in the title bar shows as disconnected for a moment before it switches to connecting or connected. Tapping it in that window also reports the backend as down. Until the link has had its first chance to connect, the icon and its tap should treat the backend as connecting, not as disconnected.

Right now backendConnectionIcon reads WsHub::status(), or disconnected when there is no hub. It builds a ConnectingButton only when that status is connecting, and otherwise builds the up or down icon. The click handler reads the same status again and passes it to onCloudIconTap. Home now paints before the hub's start begins, so for that first stretch the status is still disconnected and the user sees a false "down" icon. The cause is that the hub has never tried yet. Nothing has actually failed.

The hub is getting a way to report whether its first start has had its chance, hasTriedRoads, and a signal, roadsTriedChanged, that fires when that changes. In this file I treat "hub exists, not yet tried, and not connected" as connecting, both when I pick the button and when I compute the status passed to onCloudIconTap. I keep connected winning over untried so a fast connect is never shown as connecting. When there is no hub at all, the status stays disconnected. I check the flag on top of status() and leave status() alone, because status() feeds other readers. BackendConnectionBadge follows only backendStatusChanged from the hub today, so it also has to follow roadsTriedChanged. Otherwise it would keep showing connecting after a failed first start, since the status never changes in that case.

HomeView rebuilds its icon on the same signal, and the old button may be the sender of that signal, so it has to be detached before deleteLater. A test should wait until hasTriedRoads before checking the badge. It should also check that the icon shows connecting before the start and the real state after it, including after a failed start.